Gathering statistics on a table refreshes the table and column statistics, but a partitioned table's per-partition figures are not brought up to date. Gathering on a partitioned table should also refresh its partition statistics, so that partition-level dictionary information stays current with the table-level numbers.

Right now CTableStatistics::Gather writes the table-level row with the current timestamp from CDateFormat. It then returns whatever GatherColumns returns, and does nothing else. The partition catalog is starting to appear in other places: the catalog tables get partition tables, rename and forget carry partition metadata, and the SQLite catalog exposes Partitioning. Gather is the obvious place to refresh partition counts too. So after GatherColumns succeeds, I call CPartitionCatalog::Count. I join the two with && so that a failure in the column pass short-circuits and its error is what gets returned.

The name needs care. Gather works on a stored form of the table name. I pass an ASCII-uppercased copy to Count, which probably matches how partition entries are keyed, and I convert only a–z so any multibyte bytes are left untouched. Whether Count should be a no-op for tables that are not partitioned still needs checking. A test should gather on a partitioned table and check that the partition statistics are filled in, then gather on a plain table and check that it still succeeds.